The Lampex and Keyvex peripheral windows each set up their own tool-window chrome in the constructor. That covers the object name "periferico", the caption from the link client, the icon, the fixed twip size, loading the window data resource, and following caption changes. The same boilerplate is copied in both, so the two windows can drift apart. Lampex already sets WA_DeleteOnClose to false and Keyvex does not. The window frame should be built once and shared, so that every peripheral window behaves the same way.

Today VentanaLampex is a plain QWidget. It is built with Qt::Tool and a customized title bar that has only a close button. Its constructor names it "periferico" and takes its title from cliente.caption(). It sets the Lampex icon and fixes its size from GeometriaTwips::rect(0, 0, 3225, 1050). It turns off WA_DeleteOnClose, reads ":/lampex/VentanaLampex.json" through DatosVentana, and connects captionCambiado to setWindowTitle. VentanaKeyvex does the same with its own icon and a width of 3375, but it does not touch WA_DeleteOnClose. That difference is exactly the kind of drift that duplication invites.

I want a shared base, VentanaPeriferico. It takes the client, the icon, the width and height in twips, a placement mode, and the parent, and it also exposes a way to apply a data resource. Both windows derive from it. Their constructors keep only what is specific to each device: Q_INIT_RESOURCE, the panels and buttons, and the model connections. The call that applies the JSON data stays at the same point in each constructor, after the children exist. For Lampex that point is before Rimlight1's picture is set, so the resource data cannot override that picture. The headers drop the "caption is the link name" remark, because that behaviour now belongs to the base. The includes for ClientePeriferico and DatosVentana drop out of the window sources. I am passing Colocacion::DelSistema for both windows; the base and the placement mode may be new, so that mapping still needs a check, as does the base's WA_DeleteOnClose setting.

A test should pin down the shared behaviour for each window: the object name, the fixed size, the icon, and the title following captionCambiado. It should also check that the JSON data is still applied. For Lampex, that means the RESET picture survives it.